Today a replace always rewrites the whole record and its indexes, even when a caller has changed only a few non-key fields of a wide record. We want a way to store just the chosen fields of the current record, leaving every other stored value and every index untouched. The lock should be released as a normal replace releases it.

Right now xio_rep_record goes through write_row, which stores everything the buffer holds, keys included, and keeps the indexes in step. For a caller that has read a record and changed only a name, that work is wasted. It is also risky: anything else in the buffer gets written too, even a value the caller never meant to store. I'll add a header declaration for a narrower replace that takes a list of file-global field numbers. It issues one UPDATE by rowid that sets only those columns from the buffer. Refusing key fields is what lets me skip the index maintenance. Any field in the primary key or in another key of the record type returns XIO_BAD_CALL, and so does an empty list or a field outside firstField..lastField.

The edge cases are these. There may be no current row. The row may be held by another handle; then it returns XIO_LOCKED and stores nothing. If the UPDATE changes no row, it returns XIO_NOT_FOUND. Planned failures should reuse the ReplaceRecord fault. On success, the lock is released as a replace releases it.

The test should cover several things. After a successful call, the stored name changes. A buffered ALTKEY edit is not stored, and the alternate index walk still stands as it was. Each bad call stores nothing. A second handle can read the record once the call succeeds. A call on a row held by the other handle returns XIO_LOCKED and stores nothing.